Two problems in the chart canvas. Text drawn through it always lands with its top-left at the given point, and callers cannot ask the device to place text from a right, centred, bottom or baseline reference point. Separately, switching the canvas to monochrome marks the kept frame stale, but the owning panel never learns of it. No new frame is drawn until something else triggers a repaint.

The canvas interface exposes the device handle, monochrome, buffering, background colour and mode, but nothing for text alignment. The device context is getting a TextAlign field of TA_* flags, and rotated text is to be placed from its reference point by that alignment. So I want a pure virtual GetTextAlignment/SetTextAlignment pair on the interface. TChartCanvas3D implements it by reading and writing TextAlign on GetDeviceHandle(). Callers then go through the canvas rather than reaching into the device struct. The flags go in an unsigned because horizontal and vertical choices combine.

For monochrome, SetMonochrome in TChartCanvas3D drops the frame bitmap and sets FDirty, but the panel stays unaware. The canvas should not depend on the panel type, so I'm giving it a std::function OnInvalidatePanel, which needs <functional>. The panel sets it to Invalidate() in its constructor. SetMonochrome calls it only when it is set, so a canvas with no panel attached still works.

A test should pin down that setting monochrome to a new value draws exactly one new frame. Setting the same value should draw none, which probably needs an early return in SetMonochrome before the frame is dropped and FDirty is set; I still need to check that against the current code.